The headless MFC layer carries many members nobody calls. Examples are CComboBox::GetLBText and DeleteString, the CMenu query and append calls, and several CWnd style and text getters. The combo box wrapper's drop-down widening code is one of the few users of those calls, yet a headless list never drops down. The wanted outcome is a smaller layer with that dead combo box behaviour gone. The auto-drop-width setting should stay available to callers.

QMGuiCtlComboBox currently has OnDropDown, which does nothing unless m_autoDropWidth is on and the control has a window. When it does run, it measures every entry with a CClientDC and GetLBText and sets the dropped width to the widest text plus kScrollBarWidth and two kEdgeWidth. It also has IsAutoDropWidth. Without a real window system, nothing ever drops the list down, so this code only keeps GetLBText and the text-extent path alive. I want those gone along with other unused shim members such as CComboBox::DeleteString, the CMenu getters, AppendMenu and FromHandlePermanent.

I could keep OnDropDown and leave GetLBText in the shim. That would preserve a behaviour that cannot be reached, so I'll remove OnDropDown, IsAutoDropWidth and the two width constants instead. I'm keeping SetAutoDropWidth and m_autoDropWidth so callers that switch the setting still compile. The class comment should say that the setting exists but the list never drops down headless. I still need to search for any caller of IsAutoDropWidth or OnDropDown, probably in message maps or tests, and for any code that uses the removed shim members. A test should check that SetAutoDropWidth still compiles and runs on a combo box. Entry, index and value mapping should behave as before.